The external indicator's channel lists name the power-factor quantities (codes 18, 19, 20 and 24) differently from the built-in display's lines. Today only the display spelling exists, so indicator channels cannot be shown exactly as the device names them. I want the indicator's own spelling available, with every other quantity staying identical to the display texts.

DisplayQuantityTexts returns one text per quantity code, in code order, for the built-in display. The external indicator uses the same quantities, but its power-factor entries are spelled differently: a mix of Cyrillic "Кр" with Latin "b" and "c" for phases B and C, a Cyrillic "а" for phase A, and a single blank before the total's "Кр". Writing a second full list of all kQuantityCount entries would duplicate the other texts and let them drift apart. Instead I build from DisplayQuantityTexts and override only indices 18, 19, 20 and 24. I write those strings with \u escapes so the Cyrillic-versus-Latin mix is explicit in the source and cannot be "fixed" by someone retyping them.

The override depends on the display list keeping code order and having at least 25 entries. Call sites for indicator channel lists probably need to switch to the new function; I still need to look at them. A test should check that the new list has the same length as the display list. It should check that every entry except codes 18, 19, 20 and 24 matches the display list. It should also compare those four against the exact strings, codepoint by codepoint.